The publisher's callers hand it whole paths under the TFTP root, and it trims the root off again to learn what a phone asks for. Names should instead arrive as the phones ask for them ("MOCET/M1/x.xml"), with the root added only when the disk is touched. Drafts leak today: every failure path must remember to discard its temporary file, and a draft whose first write fails stays in the run's directory. A draft should remove itself unless it is published, and error messages should still name the full path.

Today `Publisher::relative` takes a path and cuts `root_.size()` characters off its front before collapsing double slashes. That only works if every caller builds its path as the root plus a name. Meanwhile `draft`, `make_way_for`, `place` and both `publish` overloads pass `final` directly to `lstat`, `rename`, `rmdir`, `clear_directory` and `file_holds`. So the same string acts as a disk path in one place and as a prefixed name in another. I want every name to be below the root. A small `full` helper in the header will return `root_ + name` and be used at each spot that touches the file system, while `relative` becomes plain `single_slashes(name)`. `on_the_way` and `mounts().holds` keep getting the relative form, as before.

The draft problem is about ownership. `Draft` is a plain aggregate, and `discard` unlinks its temp file only when a caller remembers to call it. In `draft`, when `write_new_file` fails, the draft is already filled in and `next_` has moved on. The half-made temp file stays behind until the run's directory goes. Adding more `discard` calls would scatter the same duty again, so I am making `Draft` own its temp file. The destructor unlinks `temp` when it is non-empty. `release()` clears `temp` once the file belongs to the batch, so nothing unlinks it. `discard` goes away.

Because the struct now owns a file, it has to be move-only. The move constructor takes `temp` with `std::exchange`, leaving the source empty so its destructor does nothing. Move assignment guards against self-assignment, then unlinks its own pending temp file and takes over the other's. With user-declared move operations, copying is implicitly deleted, which is what I want. The brace assignment in `draft()` becomes an explicit constructor call. A failed write resets the draft with `draft = Draft()`, which removes the file immediately. The comment about a file that cannot be unlinked still holds: it is left with the run's directory and never published.

Publishing now changes the draft, so `publish` and `enqueue` take `Draft&`. `enqueue` copies `number` and `final` into the batch entry, then calls `release()`. The same-bytes branch of `publish` calls `keep` and then resets the draft, which unlinks the temp file as `discard` used to. Callers lose `final` when publishing finds the same bytes already there. The writer helper `publish_draft` therefore has to copy the name before calling the publisher, so that `result_of` can still report it.

Outside the publisher, the writer side has to stop building root-prefixed paths. Its report helpers add the TFTP root back, so "cannot open …" and "cannot write …" messages still show the full path. Every caller that used `discard` needs a check, because it probably now just lets the draft go out of scope. The tests' helper `at` becomes `full`, and the tests pass bare names to `publish`.

Tests should pin down several things. Publishing by bare name replaces symlinks, hard links and old directories under the root without following them. A directory this run needs still blocks a file of the same name. A draft that goes out of scope unpublished leaves no file in the run's directory. A draft whose write fails leaves nothing behind. A draft published with unchanged bytes is removed. A draft that joins the batch survives until `commit` renames it into place. Moving a draft must not unlink the file it carries.